The focusedName helper in ProgramWindow::keyboardOnly still contains a dead debugging block behind `if (false)` that dumps the focus chain and child items to stderr. It never runs, clutters the logic, and should be removed so only the real focus-name lookup remains.

Right now focusedName takes the window's activeFocusItem and walks up parentItem until it finds an item with a non-empty objectName, returning that name or an empty QString. Before that it has an `if (false)` block. It builds a chain of className:objectName pairs and a list of child class names plus grandchild class names with their objectName and "text" property, then writes both with fprintf to stderr. It was a debugging aid for working out which QQuickItem held focus. Because the condition is a literal false it never executes, but it still gets compiled and makes the lambda hard to read.

I'm deleting the block outright rather than putting it behind a runtime flag or turning it into categorized logging, because nothing appears to rely on it. The real lookup stays exactly as it is, so behaviour doesn't change. Existing keyboard-only focus checks should pass untouched. Once the block is gone, QStringList or fprintf may be unused in this file, so the includes still need a look.